When a sound device component goes away while an audio player still holds a pointer to it, the player is never told. It keeps a dangling pointer and can use a dead device. Players should learn when the device they play through is freed, so they can forget it.

Today TDXSound is a plain class. It takes a SoundSystem reference and owns one TDirectSound, which it rebuilds in Initialize. The new tAudioPlayer keeps a TDXSound pointer and wants to hear when it is freed. It does this with SetDXSound calling FreeNotification and with Notification clearing dxSound_ on opRemove, the same way it already handles scale_. That only works if TDXSound is a TComponent, so I derive it from TComponent and include the component header. I could have made the player hold a shared or weak pointer instead, but the player already uses the component notification path for the scale, and owner-based lifetime fits the rest of the UI code.

Callers such as the benchmark build TDXSound from just a SoundSystem, so I keep that constructor and have it delegate with a null owner. A second constructor takes an owner, with the same default system. A test should destroy a TDXSound while a player still refers to it, then check that the player's pointer is cleared and that init makes no new stream, since it returns early when dxSound_ is null.